Each report-parameter dialog, including the department picker for the Equipment Schedule Report, carries its own copy of the same boilerplate. That covers a static singleton holder with instance()/release(), lazy window creation, modal show-and-destroy, window title and flags setup, and hand-built named labels and buttons. The copies are nearly identical and tend to drift apart. I want every dialog to get this behaviour from one shared place, so each form's file keeps only what is specific to that form. Object names, titles and visible behaviour must stay the same.

Today frmSelectDepartment keeps a file-local theDialog() that returns a static unique_ptr. instance() creates the dialog lazily and release() resets it. window() builds a frmSelectDepartmentWindow on demand. show() runs ui::execModal on that window and then resets m_window, so every showing gets a fresh window. The window constructor sets the object name "frmSelectDepartment", the title "Equipment Schedule Report", and flags that combine Dialog, fixed-size, title and close button. It then creates lblDept, cmdDept and cmdOK, each followed by a separate setObjectName call. frmSelectDate, frmSelectPeriod and frmDateEntry repeat the same pattern almost word for word. frmSelectDate even has its own local label and picker helpers.

I move this into shared helpers in a reportdialogs namespace. setUpDialogWindow takes the widget, the object name, the title and a flag for whether a close box is wanted. namedLabel and namedButton create a widget with its object name already set. The singleton and window lifecycle go to a common base, and show() just calls showWindow(). That base is where instance(), release() and window() now live. I still need to check that the header for frmSelectDepartment derives from it and no longer declares those members or m_window itself. I also need to check that showWindow() still resets the window after the modal loop, so each show starts fresh.

The bool on setUpDialogWindow is the edge case. This dialog passes true, which should give the same close-button flags as before. frmDateEntry passes false because it deliberately has no close box; its old flags used CustomizeWindowHint with no close button. The helper has to reproduce both flag sets exactly. Labels created with an empty QString must behave like a bare new QLabel(parent). The helpers must set object names with the same text, because lookups by name such as "cmdOK" and "lblDept" rely on it.

A test should open the dialog through instance() and check the object name and title. It should check that the window flags include the close button here and leave it out for frmDateEntry. It should confirm that lblDept, cmdDept and cmdOK can be found by name. It should also confirm that release() followed by instance() gives a new object.